The logger hard-codes one log section per protocol engine and sensor: ModBus engine, OmniComm engine and sensor, TBus engine and sensor. Adding or dropping a protocol therefore means editing the logger's enumeration and table, even though only the protocol code writes to those sections, and only by name. Protocol sections should come from the protocols themselves, and they should still appear only in a diagnostic ("-g") run. Tests, benchmarks and fuzzing have no "-g", so they need a simple way to get every diagnostic section, including the protocols' own.

Today the Logger constructor walks kSectionTable, which lines up with the Sections enum. It reads diagnosticModeRequested() into a local and skips rows marked diagnosticOnly unless that flag is set. The five protocol rows sit in both the enum and the table, between EngineState and Destruction. Test support (LogCapture), the benchmark and the fuzz setup each copy the same loop. It walks QMetaEnum from sections().size() up to SectionsCount and registers each key by name, so that indexes equal enum values. That contract holds only for enum-backed sections.

I will drop the protocol entries from both the enum and the table, and keep the diagnostic flag as the const member m_diagnostic so it outlives the constructor. registerDiagnosticSection(name) then registers a name-only section, off by default, and only when m_diagnostic is set. Whoever starts the program can call it for each protocol row. I also move the copied loop into registerEverySection(named). It fills the rest of the enum in value order, then appends the given names, all titled by name and off. The three test-side callers pass ProtocolTable::logSections(). A protocol-side registry is what lets the engine factory stop switching on bus type as well, so the logger need not know about protocols.

Edge cases: registerEverySection must add the enum tail before the extra names, or enum indexes stop matching values. It should be called on a logger whose fixed sections are only those from the constructor. Duplicate names, for example a protocol name equal to an enum key, still need a look in registerSection. Tests should pin down three things. Without "-g", registerDiagnosticSection adds nothing. With registerEverySection, Destruction and Detector keep indexes equal to their enum values. Protocol sections then resolve by name, and their messages reach LogCapture.